When the batch tool reads a cu8 recording made at a typical dongle level, the samples fill the 16-bit scale and land far above the model's input range. The model then clips much of the input, and the summary gives no hint of it, so a poor decode looks unexplained. The summary should say how much of the input was clipped, and say nothing when the level is fine. Separately, a rate written as "250k" should be refused with a clear one-line message.

Headerless 8-bit input is scaled up to the 16-bit scale, so a recording that uses most of the byte range ends up much louder than the model's input range. As far as I can tell, the batch summary reports nothing about this today. The decoder just sees clipped frames, and the user has no idea why. What I want is a note in the printed summary that gives the share of frames exceeding the model's input range. It should appear only when clipping actually happens, so a correctly levelled recording prints no "note:" line at all.

To test this, I build a loud cu8 file from the existing passing fixture. I scale each byte's offset from 128 by six and clamp the result to 0..255. I run the batch tool with --rate 196078 and redirect stdout to a file. Then I check that the output contains "of the frames exceed the model's input range". I run the untouched fixture the same way and check that the output has no "note:". The second check matters because the note must not become noise on every run.

While I'm in the refusal test, I also want a rate given as "250k" to be rejected with exit code 2 and the message "--rate needs a whole number of Hz". That matches how the other unusable inputs are refused. I still need to check how the rate argument is parsed now, to confirm that a suffixed value isn't partly accepted.